Editing the win.ini run=/load= lines or the AppInit_DLLs list can destroy data when the existing value is longer than the program reads in one go. A win.ini line that is too long to read whole gets written back cut off. An AppInit_DLLs value too long to read is treated as empty, so it is replaced by the single new DLL. In these cases nothing should be written, and the call should report failure.

Today remove_from_win_ini and add_to_win_ini read the [windows] key through app.os.profile.read with a kProfileEditSize buffer. They then rebuild the line and write it back. If the stored line fills that buffer, the read value is already truncated, and writing back loses its end. I plan to treat a read whose length plus one reaches kProfileEditSize as possibly cut, and return false before touching anything. I prefer this to retrying with a larger buffer because these lists are never legitimately that long, and refusing is simpler and loses nothing. add_appinit_dll has a different failure. settings::read_text with kValueBuffer returns an empty string when the value doesn't fit, so the DLL would be written as the whole list. I plan to detect an empty read while stored_text, cut at the first zero, is not empty, and bail out in that case. An already existing 250-character list that merely can't take another entry still has to be refused, as it is now.

The existing test will cover all three cases. A 1100-character AppInit_Dlls value stays untouched and add_appinit_dll returns false. A win.ini run line with more than 40000 characters, which begins with a matching item, makes both remove and add return false, and the stored line stays byte-identical. I am also renaming the test, since it now covers more than AppInit. Separately, I am dropping the unused data parameter from redisable_returned_entry and updating its caller.